The band-fit window can only fit the upper vibrational levels with a Boltzmann distribution at a single vibrational temperature. Spectra from non-equilibrium plasma often don't follow that, so one Tvib gives a poor fit and a misleading number. Users want to switch the fit so each v′ level gets its own population. The switch must be recorded in the command script and be undoable like any other setting. With it on, the results table should list each level's share of the total instead of per-species intensities, and Tvib should show as not fitted.

Today BandFitWindow has a range, a "Подогнать" button and a spectrum selector, and no way to choose the populations. Every fit goes through a BandModel whose level factors are exp(−c2·EVib/Tvib)/Qv/Q. So the vibrational distribution is always tied to one temperature. showTable prints one "Интенсивность" row per species, then χ²ᵣ and the Trot–wG correlation. The model side, in other files, is getting a free-populations mode: one amplitude per v′ level that has lines inside the range, Tvib left unfitted, and LevelPopulation entries (species, V, share) on BandFitResult. There is also a "band-populations free|boltzmann" command that sets the session's BandFreePopulations flag. What's missing in this window is a way to reach that mode and to show what it produces.

I'll add a checkbox next to the run button, named BandFitFreePopulationsCheck so the GUI test can find it. I connect it to clicked rather than toggled. refresh() sets the box from mSession.state().BandFreePopulations, and a programmatic setChecked doesn't emit clicked, so undo won't bounce back as a new command. Going through mCommands.row means the setting lands in the script and on the undo stack. That's better than keeping a window-local flag and passing it to the fit, which would break replay and undo. The setting belongs to the session because it governs all later band-fit runs, not only this window's.

In showTable, the per-species intensities mean nothing once each level has its own amplitude, so I skip them when r->FreePopulations is set. I then add one row per entry of r->Populations, labelled "N(v′=V)/ΣN". When there's more than one species and the index is valid, I prefix the species name, because v′ numbers repeat across species. With one species the bare label keeps the table clean. Boltzmann results have an empty Populations list, so their table is unchanged.

The test should open a simulated spectrum and click the box. It should then check that the session flag is set and that the script contains "band-populations free". After a fit, it should confirm the copied table has a "N(v′=0)/ΣN" row starting with "0.", shows Tvib as "не подгонялся", and has no "Интенсивность". Undoing the fit and then the setting must leave the box unchecked, which proves refresh follows the state.